The headless emulator can't be told to take whatever TCP port the system offers, because the tcp-port option rejects 0. So the test harness has to guess a free port before launch, and that guess can race with other processes. I want 0 to mean "let the system pick". The picked port should show up in the announcements, the listening line and the factory record, so clients and tests can find the real port.

Right now kTcpPort's range starts at 1. HeadlessProcess fills tcpPort with freeTcpPort() in its constructor, before the program ever runs, so another process can take that port in between. checkAddresses already opens a trial QTcpServer on each scanner's address and port to catch conflicts early. If the port is 0, that trial listen is exactly where the system assigns one. So I'll read trial->serverPort() and write it into the scanner's USER_PARAMS record. After that, the hello packets carry the real port, and a restart after an outage listens on that same port instead of drawing a fresh one. This means checkAddresses is no longer const, and it has to iterate members mutably. I'd rather do this than pick the port in the harness, because only the program itself can bind without a race.

In the harness, tcpPort defaults to 0. After start() it is read back from the listening line's tcp_port, falling back to the value that was set. Tests that need a fixed port, like the multi-scanner rig on every address, still call freeTcpPort() themselves. The command test should check that factory get --json reports the same tcp_port the harness learned, so the picked port is shown to reach the record.